The game, its tests and the small error-box rendering tool all assume the font sits at one path fixed when the program is built, and the game's install advice names a Linux package. On another system or layout, nothing can find the font. The font should be located at run time for the system it runs on.

Today this tool reads the message file named by argv[1], builds a TtfTextRenderer from the build-time VORLASK_FONT_FILE macro, and if Ready fails it prints argv[0] and the error to stderr. The fixed path is the root problem. It bakes one filesystem layout into the binary, so a machine that keeps the font elsewhere fails even though a usable font is present. I am moving the choice into ui/sdl/system.h as vorlask::FontFile(), which sits beside the other per-system helpers such as FontAdvice and IsDesktopVideoDriver. I prefer that to keeping the macro and adding #ifdefs at each call site. The game, the tests and this tool all construct the renderer the same way, so they should share one lookup that cannot drift.

Here I only swap the constructor argument and add the include. The Ready failure path still reports what went wrong. The game's main and the error-box tests need the same swap, and the build probably still defines the macro, so that needs a look. The existing layout test that loads the real font and asserts Ready should now pin down that FontFile() finds a loadable font on the build machine.